The GL layer has several private copies of the same rule: a call that asks for or changes state does nothing while no context is current, or while it falls between glBegin and glEnd. The matrix calls, the state setters and the glGet queries each keep their own helper for this, and glHint writes the check out inline. The copies already differ, since one draws queued work first and another does not. They should follow one shared definition, so that the rule holds the same way for every call and cannot drift again.

In the matrix file, a file-local Changing() returns the current GlState unless it is null or assembly.inside is set. glMatrixMode, glLoadIdentity, glTranslatef, glRotatef and gluPerspective all use it. The state-setting file has its own Changing() that also calls DrawQueued() before it returns. The query file has Asking(), which does not draw, because it draws only when the query falls through to WebGL. glHint writes the check out by hand. So there are two meanings under one name. The first is "ignored between Begin and End". The second is "ignored there, and flush queued work first because WebGL is about to be touched."

I'll declare both meanings once, next to CurrentGl() in the shared header: OutsideBeginEnd() for the first and BeforeWebGl() for the second. Then I'll delete the local copies. The matrix calls only change the layer's copy and mark clipStale, so they take OutsideBeginEnd(). Making them flush would draw earlier than needed and would change their behaviour. The setters that reach WebGL, such as Switch, glViewport, glScissor, glColorMask, glClearColor, glClearDepth and glDepthFunc, take BeforeWebGl(). glHint only keeps its value, so it takes OutsideBeginEnd(). The three glGet functions repeat the same ask-or-fall-through body, so they can share one templated Get built on OutsideBeginEnd(). It still draws queued work before the WebGL fallback. CapabilityBit moves to the header as a constexpr so that both the setters and Ask can use it. That lets Ask look up a capability's bit directly instead of looping over kCapabilities. The definitions of the two new functions still have to be written somewhere, probably in the contexts file beside CurrentGl().

A test should pin down the rule itself. With no context current, or between glBegin and glEnd, the matrix calls, glHint and the setters must leave state untouched, and the glGet calls must leave the caller's buffer untouched. A matrix call outside Begin/End must not flush queued primitives, while a setter such as glViewport must flush them. Queries must return the same values as before for capabilities and normalized colours.